The checked decode in this file restores a code file and judges it on its own terms, and that verdict can differ from the one `decomprima -t` gives for the same file. It seems to handle only the first stream: a file of several concatenated streams, or one with bytes after an end code that are not a trailer, can come back as restored when the tool calls it damaged. The checked decode should restore every stream and reach the same verdict as the tools. It should still count all restored bytes and still pass them to the caller's watcher.

Today `checked_decode` builds a `checked_watch`, allocates a trailer hash itself, and calls `restore_code_file`. It then releases and finishes the input and calls `restored_matches` against the trailer info. It duplicates the tools' logic, but only part of it. The tools go through `restore_streams`, which walks stream after stream and treats non-trailer bytes after an end code as damage. My copy never does either, so the two verdicts drift. Patching my copy to loop over streams would just duplicate `restore_streams` further. The better course is to call `restore_streams` itself and take `check.state == trailer_damaged` as the verdict. I still apply it only when the status is neither a code file error nor a write error, as now.

The one thing `restore_streams` lacks is a way to let my caller's watcher see the bytes. So I give it a `restored_watcher` and context. Its `stream_bytes` carries them, and `take_stream` forwards every chunk after counting and hashing. The watcher must be called whether or not the stream is hashed, because a file without a trailer at its end is not hashed unless it is piped. The existing callers are the restore path, `found_damaged` and the test tool. They pass NULL for both new arguments, and the header documents the parameter. The code-input header now includes restore.h for the watcher type. `checked_watch` and `watch_checked` go away, along with my own hash handling. `restore_streams` finishes the input itself.

One difference needs a look. I used to return `DECOMPRIMA_OUT_OF_MEMORY` when the hash could not be allocated. `restore_streams` instead abandons the input and sets errno to ENOMEM. I should check what status the caller then sees. Tests should pin down a few things. Concatenated streams should restore fully, with `result.restored` counting all of them. Trailing garbage after an end code should yield DAMAGED, and a bad trailer should as well. The watcher should see exactly the restored bytes.